Pictures can now carry axes and a colour bar, but the caption suffix that lists how a picture differs from the standard settings does not mention them. Two pictures that differ only in their axes or colour bar get identical captions. The caption should mention non-default axes by name and should note when a colour bar is on.

CaptionSuffix compares the picture's options against a standard set. It adds a short phrase for each difference, such as the curve counts, "colours", "both ends", "fit" and size. It ignores the new Axes and Colorbar options, which now feed a Figure part of the vector picture and a new figure-choices panel. Because of that, a caption cannot show that axes or a colour bar were requested.

I follow the existing pattern. Axes is compared with standard.Axes, and when it differs I append "axes " plus the name looked up in kAxesNames, indexed by casting the enum to size_t. That only works if the table's order matches the enum exactly and covers every value, so I need to check that. Colorbar is a boolean, so I treat it like BothEnds and Fit: it is mentioned only when set. That assumes the standard default is off, which I still need to confirm. A test should pin down that the default settings give no axes or colour-bar text, that a changed Axes yields "axes <name>", and that Colorbar yields "colour bar".